Articles whose folded text the trigram tokenizer would not read as it is (a NUL, U+FFFE or U+FFFF, or malformed UTF-8 anywhere in a column) are left out of the full-text index and scanned on every search. One stray byte in a large article makes it slow to search. Such articles should be indexed too. What the index receives must be text the tokenizer reads exactly. Every well-formed stretch must survive, so a search still finds every occurrence it finds today. Any hit that the substituted text could cause falsely must still be checked against the article itself.

Today `TFullTextPattern::IndexSafe` only answers yes or no. The schema keeps `exact = 0` for a column the tokenizer would misread, and the comment there says such articles are scanned. The forget statement in `Write` only reaches rows where `print.exact` holds, so those articles never enter the FTS table. The unit test checks just the boolean, row by row: NUL, U+FFFE, U+FFFF, stray continuation bytes, truncation, overlong forms, encoded surrogates and code points beyond U+10FFFF.

The fix is to give the index a substitute for an unsafe text. I'll add `IndexText`, which returns the text itself when it is already safe. Otherwise it fills a caller's buffer with a copy in which each misread character, and each byte that starts no well-formed one, becomes U+FFFD. I considered dropping the bad bytes instead, but that glues the neighbours together into trigrams the article never contained. I also considered replacing a whole malformed sequence with one U+FFFD, but a truncated lead could then swallow the character after it. "\xE6\x96文" has to keep 文 intact.

So after a byte that starts nothing well-formed, reading resumes at the very next byte. A well-formed character begins at a byte that no earlier character can hold, so each well-formed character is read whole. Keeping scanning as the only path for these articles is what the current design already does, and that is the cost I want to remove.

The edge cases need care. A genuine U+FFFD in the text is well-formed, so it is kept, and a text containing one stays safe as it is. That means a pattern holding U+FFFD can match a replacement that stands for something else in the article. For such patterns I'll add `MeetsReplacements`, and their hits in inexact articles are checked against `doc`. NUL, U+FFFE and U+FFFF each become one replacement. Malformed input gives one replacement per byte: two for a truncated sequence, two for an overlong form, three for an encoded surrogate, four beyond U+10FFFF.

Other code has to change with this. `kFormat` goes up so old indexes are rebuilt. The schema comment needs rewording. An `index_text` SQL function lets the insert and forget statements compute the indexed text from the folded copy in `doc`, and the forget statement must stop being limited to exact rows. The fuzz target should check that `IndexText` of the raw bytes is safe and still contains any indexable pattern the raw bytes contain. The integration fixture gains odd articles: a truncated lead before "文章管理", and a real U+FFFD before 管理. It also gains patterns that straddle or include those spots, such as 章管理, 管理CD and "\uFFFD管理".

In the unit test, each data row gains an expected `indexed` column, plus new rows: U+FFFD itself, a truncated sequence before a character and a lone four-byte lead before a character; the U+FFFF row now puts it between two Chinese characters. I'll also add a property test that joins 0 to 11 random pieces, mixing good characters, a real U+FFFD and assorted bad fragments, over 3000 rounds. It asserts that the result is `IndexSafe` and that every `IndexSafe` substring of the input appears in it. The seed is drawn at random and logged with `qInfo`, and it is put into each failure message so a failure can be reproduced.